The syntax-tree node type is being changed so that it no longer exposes its text, children and arguments as public data members. Callers now have to read them through the node's own read-only interface. This file holds the citation-key, equation-label, plain-text and argument-lookup helpers, and it still reads those members directly, so it stops compiling against the new node type. These helpers need to work through the node's interface and keep exactly the results they give today. That lets the way nodes store their contents change without touching every caller again.

These helpers all reach into the tree directly. `collect_cited_keys` tests `node.text` with `is_citation_command`. `equation_identifier` walks `environment.nodes`, scans each `label` macro's `args`, and slices the body between the first child's `pos` and the last child's `end()`. `group_plain_text` appends `node.text` for Chars nodes. `argument_group` and `brace_argument_group` loop over `macro.args` before falling back to the next sibling. Once the node type keeps these behind accessors, every one of these reads has to become a call to `text()`, `nodes()` or `args()`. The logic stays as it is.

This is a mechanical substitution, and I am keeping it that way. Other callers in the project are being moved the same way. Where a caller uses the sequence several times, such as with iterators from `std::find_if`, they bind it once to a local `Slots`. In `equation_identifier` I call `environment.nodes()` several times, which reads as if it returns a cheap view. I could cache it in a local, but a direct call keeps the substitution minimal, and I don't expect it to cost anything measurable. `is_citation_command(node.text())` and `text += node.text()` should accept either a string reference or a string view, so I don't need to know which one the accessor returns.

Lifetime is the edge case to think about. A range-for over `macro.args()` and the `&arg` returned from it are only valid if the accessor hands back a view into storage the node owns, not a temporary container. `argument_group` returns a pointer into that sequence, and `walk` in `equation_identifier` takes the result of `nodes()` as `Slots`. Other callers already keep the returned `Slots` in locals and reassign them while walking down the tree, so it is probably a view into the node's own storage. I should still confirm this in the node's definition rather than assume it. `siblings[index + 1]` is unaffected, since `Slots` indexing doesn't change.

Nothing in this file should behave differently, and the tests should pin that down. `\cite{a, b}` should collect both trimmed keys, and `\cite{*}` should set `cite_all`. An equation with a `\label` should get the identifier derived from that label, and an equation without one should get one derived from its body up to the first `\\`. An empty environment should yield an empty identifier. `group_plain_text` should concatenate only character runs and strip them. Each argument finder should take the macro's own group first and fall back to the following sibling group. The brace variant should skip bracketed optional arguments.